The C runtime's number parsers (atoi, strtol, strtoul, strtod) read the module's string straight out of module memory after checking only once that a NUL ends it. Another module thread can change that text while parsing is under way, so what gets read no longer matches what was checked. The parsers should work from one consistent snapshot of the text and still report the end pointer correctly. qsort also reserves a host buffer as large as whatever element width the module passes; the host's memory use there should stay small whatever width it gives.

Right now number_text just returns module_string(text). That function confirms a NUL exists somewhere before the end of the window and hands back a pointer into module memory. parse_integer and parse_double then walk that pointer directly, and store_end computes the end address as text plus (stop - start). The check and the reads are separate moments, though. A module thread that overwrites its buffer in between can remove the NUL the check relied on, or change digits under the parser. The module_string comment says as much: it is a check only, and the text should be read through a copy.

So I want each parser to measure the text once and then copy it to the host. The obvious helper is module_string_copy, but it does not fit here. It refuses any text without a NUL inside its limit, while strtol must accept an arbitrarily long string and read only a prefix of it. I will measure once with memchr across the rest of the window, which keeps the current rule that text running past the window is rejected. Then I skip leading white space in the module text and copy at most kNumberLimit characters of what follows. Skipping before copying means a long run of spaces cannot use up the limit. A number longer than the limit is read as its first kNumberLimit characters. I am pulling the white-space test out into is_space so the skip and parse_integer share one definition.

Because the copy starts after the skipped white space, store_end has to translate back to a module address. When something was parsed, the end is text + skipped + used. When nothing was parsed, stop sits at the copy's start, and strtol's contract says the end pointer is the original string, not the position after the spaces. So used == 0 maps to text itself. That also covers a string of nothing but white space, and the empty string. parse_double's stop starts at copy.c_str(), so a failed double parse falls into the same case. The copy is a std::string owned by each exported function, so c_str() stays valid through the parse and the store.

For qsort, the old code allocated a std::vector of width bytes to hold one element while it rotated a cycle. The width is whatever uint32 the module supplies, so the host could be asked for a huge buffer. I will keep a fixed 256-byte array and rotate each cycle once per kSortChunk slice of the element. The order is computed before any moves, so repeating the cycle walk per slice gives the same result. The placed marks can no longer be set inside the inner walk, because it runs many times. I will mark them after all slices are done by following order from start until reaching an already placed slot. That stops when the cycle closes, since start itself gets marked first. A width of zero runs no slices and only marks the cycle. The last slice is shorter when width is not a multiple of the chunk size.

Other spots that read module strings after module_string, such as object names, registry names and narrow_source, probably need the same one-read treatment. I will check each of them.

Tests should cover these cases:
- strtol and strtoul with leading spaces, checking the end pointer lands after the digits;
- no digits at all, and only white space, where the end pointer must equal the argument;
- a hex prefix and signs;
- strtod stopping mid-string;
- a number longer than 4096 digits, with ERANGE where it applies and an end pointer inside the limit;
- text with no NUL before the window's end returning 0;
- qsort with a width of 300 (more than one chunk, not a multiple), a width under 256, and an order with cycles longer than two, compared against a reference sort.